The disassembler has no support for the baseline (12-bit) PIC core, so parts such as the PIC10F200, PIC12F508 and PIC16F57 cannot be disassembled properly. The wanted behaviour is to treat these parts like the mid-range and enhanced parts. CALL and GOTO labels should resolve into the page that STATUS selects. Register operands should be named in the bank that FSR or MOVLB selects, with TRIS naming its port. The configuration word, ID words and data flash should be recognised. The output should reassemble to the same image, so that users of these common small parts get a usable listing.

At the moment the per-word tracking handles the mid-range and enhanced cores. It looks up the word, counts undefined words as errors, and then goes straight into logic that distinguishes only enhanced from mid-range. A baseline word would fall into that path and be judged by rules for a 14-bit core. Baseline differs in ways that matter for labels and register names. CALL carries 8 bits and reaches only the first half of a page, while GOTO carries 9 bits. The page comes from PA0–PA2 in bits 5 to 7 of STATUS at file 03. The bank comes from bits 5 to 7 of FSR at file 04 on multi-bank parts without MOVLB, or from MOVLB on parts that have it.

Rather than threading more conditions through the shared mid-range and enhanced code, I'll branch early in TrackWordAt, once the word is known to be an instruction. The branch goes to a separate baseline routine. The lookup side already gets a baseline table and address classes for the config word, ID words and data flash, so this file only needs the tracking. The target computation mirrors the existing page tracking. Page bits that are known override the instruction's own page, which is address >> 9. The page bits are masked to reach, which is bit_ceil(programWords) − 1, so page bits beyond the part's program counter don't count. The field is bits & ~r.mask & 0x1FF, which leaves 8 bits for CALL and 9 for GOTO without special-casing either.

Writes into STATUS and FSR go to their own noinline helper. BCF and BSF on bit 5 or higher set or clear one known page bit, or one bank bit. CLRF makes everything known and zero. MOVWF right after a MOVLW takes the literal's upper bits. Any other write with d=1, or a FileRegister form, makes the page unknown and drops the bank to 0. FSR counts only when the part has more than one bank and no MOVLB. On other parts FSR is just an indirect pointer and must not disturb the bank.

There are some edge cases. The reset vector is the last program word, and it runs with the page bits cleared, so at programWords − 1 the page is forced to known-zero. Registers 00–0F are shared with bank 0 unless the part names a device register of its own there in that bank; EECON at 21H is the example. So I check IsDeviceRegister against RegisterNameTable at bank*0x20+f. TRIS always names its port in bank 0 and is not treated as a write to STATUS or FSR. MOVLB masks its operand to the part's banks. Instructions flagged kForgetsPages clear the page knowledge after the label is recorded. afterMovlw and the literal are stored on every word so that the next MOVWF can see them.

Elsewhere, the baseline table rows and BaselineDevice data are needed, along with LookUpBaselineWord routing. The CLI test that used PIC16C5x in the settings file has to move to a mid-range part now that 16C5x is handled as baseline. Register names for the PIC16F57 and PIC16F527 probably come through the automatic import, which still needs a look.

Tests should round-trip real baseline sources. For the 10F200 that means OPTION, TRIS GPIO, MOVWF OSCCAL and the OSCCAL word at 00FFH. For the 12F508 it means TRIS at the boundary ports and a FAR label across pages, in both inhx8m and inhx16. For the 16F57 it means labels on several pages and FSR-driven bank names. Each should check that the named targets resolve and that the config line decodes as expected.